Form sheets built from dialog templates do not behave like the dialogs their scripts expect. Edits report only EN_CHANGE, with no update, max-text or scroll notifications. List boxes and combo boxes never report gaining or losing focus, and combo boxes do not report their list opening, closing or ending a selection. Controls without a tab stop still take Tab focus, and a combo box is as tall as its template height. Non-resizable forms can be resized. Plain forms take the main window's colours, and themed forms do not pick up a changed theme. The date picker's "no date" box does nothing. Scripts written against the dialog conventions need all of these to work.

Right now connectControl hooks a line edit or plain text edit's textChanged only to kEditChange. The event filter sends set/kill focus only for edits. Combo boxes get only activated and textEdited, and list boxes get nothing for focus. Scripts that wait for EN_UPDATE before EN_CHANGE, or for LBN_SETFOCUS and CBN_DROPDOWN, never hear them. I'll emit kEditUpdate just before kEditChange in the same slot, and the test should pin that order, 1024 then 768 with the edit's handle. I'll send the horizontal and vertical scroll codes from the plain edit's scroll bars through actionTriggered, which fires only for user actions. That way a scroll made from code is not reported.

I'll widen the focus branch of the event filter to cover QListWidget and QComboBox as well, with their own codes. This means the combo box needs an event filter installed. Focus events whose reason is Qt::PopupFocusReason must be skipped. Otherwise opening a combo's list or a menu would report a kill focus followed by a set focus, which a real dialog does not do. Drop-down, close-up and sel-end-ok/cancel can't come from QComboBox signals alone. I'll rely on the FormComboBox subclass exposing onPopup and onListEnd callbacks, reached through dynamic_cast so a plain QComboBox still works. That subclass, and FormDateTimeEdit's noDateBox, belong to the control factory and need checking there.

EN_MAXTEXT has no Qt signal, because QLineEdit simply drops the key. I'll detect it on KeyPress instead. The key must carry printable text that is neither below space nor DEL, with no Ctrl or Alt held. There must also be no selection (typing over a selection replaces it), the edit must not be read-only, and the text length must already be at maxLength. I'm not sending it for plain text edits, since they have no maxLength of their own here.

Layout needs attention too. A combo's template cy includes the dropped list, so I'll resize it to sizeHint height after setGeometry. The tab stop bit currently leaves the default policy in place, which for most widgets includes TabFocus. Without the bit I'll clear TabFocus but keep ClickFocus. For resizing I'll store header.style as m_dialogStyle and call setFixedSize unless the resizable-frame bit is set. The centring code moves out of runModal into centreOverParent, and initialise calls it before "open". That way a sheet that restores its own position in open isn't overridden afterwards by centring.

For colours, returning early for plain forms leaves the palette to be inherited from the main window. Setting QApplication::palette() directly isn't enough, because a palette with no roles marked as set propagates again. So I'll copy every colour of every group and role explicitly. I'll also re-apply colours in a showEvent override, skipped while m_dying, so a theme change that hides and shows windows repaints the form in the new colour.

For the date picker, dateTimeChanged should clear the empty state only when the picker is empty and the value moves off the minimum. A click on the "no date" box should empty the picker or restore its value through setDateTimeEmpty, and send the change command. Tests should cover the update/change order, list and combo focus codes without popup noise, EN_MAXTEXT at the limit but not with a selection, and that a fixed-size form can't be resized.